The profile catalog is kept in separate loose globals: the format list, the profile menu, the built-in high mark and the default profile position. Code and tests reach into each one directly. That makes the catalog's state hard to reason about as one unit, and hard to reset or swap between test runs. The wanted outcome is a single catalog reached through one accessor, so that all parts of the loaded catalog are read together. Every user, including the CLI profile-listing test, should read through that accessor.

Right now the CLI profiles test loads the catalog with LoadProfileCatalog, then compares the lines printed by the CLI against the global Formats list. It checks the line count, and for each index it checks the group caption from ProfileGroupCaption(categoryid), the name and the extension. It also checks that the table mode prints Formats.size() plus two lines, and that the last line starts with the profile count. None of these checks is wrong. They just depend on a global that is going away, because the catalog's format list, menu, BuiltinHigh and DefaultProfile are being brought together behind Catalog().

The assertions themselves stay exactly the same. Only the way the test reaches the data changes: Formats becomes Catalog().Formats. The test must keep proving that the CLI lists the catalog just as the program loads it. The columns, the count of 7 tab-separated fields and the mp3 line check are untouched. I call Catalog() each time instead of caching a reference in a local. That matches how the other tests are being rewritten, and it keeps each use tied to the state after LoadProfileCatalog.

The other test files that read the catalog get the same mechanical rename: ProfileMenu becomes Catalog().Menu, and BuiltinHigh and DefaultProfile move under Catalog(). Any production code that still names the old globals probably also needs updating before this compiles, so I still need to search for them. No new behaviour needs pinning down. The existing expectations are the guard that nothing shifted.